Today every folder is judged against one fixed Finder layout: icon view, with only the grid spacing taken from the user's current preferences. Users cannot say that some folders should look different, for example a downloads folder kept in list view, or that extensions should stay visible. I want a layout file that can set the top-level target and per-folder rules. Inspect, Preview and Apply should each check a folder against the rule that matches it. A broken layout file must never be silently ignored. Inspect should warn and fall back to the built-in layout. Apply should change nothing.

Right now the engine's targetLayout builds FinderLayoutPreferences::preferred from the grid spacing in currentPreferences, and inspect hands that single target to m_scanner.inspectFolders for every folder. Inspect also reads the preferences file a second time, only to collect its problem as a warning. Nothing lets a user describe a different target, and one flat target cannot give a different answer per folder. The scanner's inspectFolders and planReconciliation both take one target, so the scanner interfaces need to change as well.

I will give the engine a layout path, taken from the options or else from a default under the home directory. A layout(preferences) method will resolve the file against the current grid spacing and home into a Layout object. That object can answer per folder through targetFor, and top() gives the top level. targetLayout then becomes layout().top(), so its callers keep working. Inspect reads the preferences file once and passes the same PreferencesFile to the layout and to the problem warning, which drops the duplicate read. Inspect is read-only, so a layout that fails to parse should not stop it. A usableLayout helper will catch the Error, record it, and fall back to resolving with no file. Inspect then warns with the message plus "folders are compared with the built-in layout". Planning is different: if the layout is bad it must refuse and return before any store is read. Falling back there would rewrite stores toward a target the user did not ask for.

Other code has to follow. The scanner takes a Layout and looks up each folder's target by its given or resolved path, and the extension check uses top().hideFileExtensions. Stores for folders not in icon view keep their list-view records. The preference discrepancy check compares the view style and the extension setting against the target, not against a hard-coded icnv.

Tests should pin down several things. A missing layout file should behave exactly as before. A malformed file should give an inspect warning and a comparison against the built-in layout, and it should give a plan refusal with no store changes. A rule should match a folder reached through a symlinked path. A list-view rule should leave existing list-view overrides alone.